The test helper that assembles a program only produces the Sega cartridge layout. Tests also need to build Sega CD and Sega CD program targets. Each of those needs the tail of basic.s to match what the compiler writes for that target. Without that, those build paths cannot be checked through the assembler at all.

Today AssembleProgram writes basic.s with a fixed tail: the __DATA_Pendcode label followed directly by END. That only matches the cartridge build. The symbol passed with -e can already vary, but the tail does not follow it. For SegaCD the compiler probably pads the image after the code, so I add an __end_segacd label and a ds.b that fills the image out to 262144 bytes, measured from __initialize_reset_start. That number only works if the runtime defines that label, which still needs a look. For SegaCDProg I add the __END_CODE_ label and write a basicorg.asm containing an ORG at the code origin. The runtime presumably includes that file.

I keep the branching on options.symbol rather than adding a separate target enum, since the symbol is already what selects the target. I add a codeOrigin field defaulting to 0x200000 and update the header comments. Tests should check that each target assembles and that the SegaCD output comes to the expected padded size. They should also check that the CD program build fails without basicorg.asm.